On the search page, the two buttons that switch between the search results and the most-popular list sit in the same row as the search box and the Search button. They look like ordinary raised command buttons. Users take them for extra actions instead of view selectors. They should look and sit like tabs for the lists below, clearly set apart from the Search command.

Right now BuildTopRow puts cmbSearchKeys, cmdSearch, a 12-pixel gap, and then cmdTabSearch and cmdTabMostPopular all in one horizontal row. MakeTab makes each switcher a checkable, text-only QToolButton, but it keeps the normal raised frame. So the unchecked switcher looks just like the Search button beside it, and the row reads as three commands. The fix is partly visual and partly about position. I'll set setAutoRaise(true) in MakeTab, so each switcher stays flat until it is hovered or checked. The checked one should still look pressed. I'll also move the two switchers out of the top row. In the constructor they go into a new row above the panels, together with txtFilter, which replaces the filter box's old standalone row. That row gets tight spacing between the switchers, a 12-pixel gap, and the filter box with stretch 1.

I'm not changing the widgets into a real QTabBar, because the checkable buttons already use an exclusive-toggle handler that calls ShowTab. Restyling and relocating them keeps that logic untouched. The top row now holds only the combo box and the Search button, and I'll add a comment there saying why. A check should confirm that each switcher still shows its panel, that only one stays checked, and that the filter box still fills the remaining width.